GROUP BY gives correct groups only when its input already arrives ordered by the group columns. It reads rows in sequence and closes a group as soon as the key changes. When no index on the underlying table serves that order, or the input is not a plain table at all, the rows come in their stored order. Equal keys then probably end up split across several groups. A grouped query should return one row per distinct key, with the right aggregates, whether or not a matching index exists. NULL keys should still form a single group.

Today the row loop in TGroups walks the input directly. First calls input_.First(), and NextGroup accumulates the aggregates. It keeps the previous record with KeepPreviousRecord, advances with input_.Next(), and ends the group when input_.Eof() or SameGroup() fails, then shows the last record again. That is correct only for input sorted on the group columns. As far as I can tell, that order comes only from the sort lists the group hands down, which a leaf TZDBAOTable can satisfy when SortServedByIndex() holds. Without such an index, nothing guarantees the order.

I want the group operator to decide at Open time whether it must sort by itself. I'll override Open. If groupColumns_ is non-empty and Left() is not a TZDBAOTable whose SortServedByIndex() is true, I set sortInMemory_. This also covers non-table inputs such as joins. When I set it, I drop the child's sort lists, because the group now orders the rows itself and the child should not try to. That means DropSortLists has to move from TZDBAOTable up to TZDBAO, so it can be called on any child, and its header comment is reworded to name a group sorting its input in memory. When an index does serve the order, I keep the existing streaming path rather than always sorting. That avoids the copy and keeps indexed queries as cheap as before.

In TGroups, First builds a TZDBAOSortedRows over input_ and groupColumns_ and calls First on it, so each First sorts afresh. Next uses sorted_->Show() in place of input_.SetNullRow(false). A small InputEof() helper picks the right end-of-input test. The subtle part is keeping the group's last row readable while the next row is compared against it. On the sorted path I take the pointer from input_.OwnRow().Record rather than KeepPreviousRecord. This assumes the sorted rows own their record copies, so the pointer stays valid after advancing; I need to check that in SortedRows. Without GROUP BY, groupColumns_ is empty, so sorting never starts and the empty-input rule (one group, COUNT 0) is unaffected.

The test should pin down identical output for the same data with and without an index on k. In the new test that data is table "g" and its indexed copy "gi". Unindexed rows interleave "a" and "b" and include two NULL keys. The expected result is one row per key: NULL first, then "a", then "b", with COUNT(*), SUM(v) and MAX(w) correct in each. This checks that NULLs collapse into one group and that the sort order matches what the index would give.